The locking notes in the server node header no longer match how the code behaves. They suggest that listener callbacks made after the node releases its lock run with no lock held. In fact, on the TCP thread the transport already holds the lock around every session callback and accept. The notes also leave out an ordering rule between the node lock and the UDP handler's listener lock, which matters for avoiding a deadlock with a datagram in progress. The scratch-buffer comment names the wrong lock for the message headers. Maintainers need documentation they can rely on when adding callers.

The header comment describes the node lock as re-entrant and held for any work on users, channels, transfers or counters. The send lock is described as serialising datagram sends, taken inside the node lock or alone. That much is right. What it omits is that the transport takes the lock itself around every session callback and every accept. So listener calls the node makes "after the lock is released", such as OnUserConnected and OnUserLoggedIn, still run inside the transport's hold on the TCP thread. Only OnUserDropped, raised from the keep-alive timer, actually runs with the lock free. A listener author reading the current text would wrongly assume those callbacks may block or re-lock freely.

The second gap is lock order with the UDP handler. A datagram being processed holds the handler's listener lock while it waits for the node lock. If anything took the node lock and then the listener lock, the two would deadlock. StartServer and StopServer add and remove the node outside the node lock, and the comment should state this as a rule rather than leave it implicit. I also want the statistics section labelled as node-lock territory.

The scratch comment says both m_vecVoiceAddrs and m_vecVoiceMsgs are reused under the node lock. The headers are really touched under the send lock, so I am splitting the attribution. I am dropping the private Listener() accessor, which the rest of the file probably no longer needs; I'll grep to confirm there are no remaining callers. ServerUser::Disconnect now takes the node lock itself, which fits the re-entrant model, since closing takes the reactor's token anyway. Tests can't pin comments down, but a stress run with StopServer racing incoming datagrams should still complete without hanging.